When the program runs with no window, as the batch tool does, refreshing the display still builds display bytes, creates the data directory, and writes a bitmap file that nobody will see. If the data directory cannot hold a file, the user gets a failure report for a picture that was never wanted. Windowless runs should write no bitmap and report nothing. Title updates, the background estimate that Remove Background relies on, and the small-bitmap bookkeeping should keep working.

Today RefreshDisplay always calls BuildDisplayBytes, ensures the data directory exists, writes the bitmap and reports failures. WriteFocusBitmap does the same for the focus bitmap. Nothing asks whether the interface can show a picture. I plan to give the UserInterface a ShowsPicture query. Both functions will return early when it is false. I considered skipping only the file write, but building the bytes and recreating the directory are also wasted work there, so the early return goes before BuildDisplayBytes. The order matters for what must keep happening. SetMainTitle, the AutoContrast call to EstimateBackgroundBand, and setting SmallBitmapUsed all stay ahead of the return. In WriteFocusBitmap I move the SmallBitmapUsed assignment above the check for the same reason. Real interfaces will each need to answer ShowsPicture, and that still needs a look. The recording test UI gets a showsPicture field that defaults to true.

The test turns showsPicture off with AutoContrast on, then calls both functions. It checks that the data folder is empty, that no bitmap was loaded, and that the caption is set. It also checks that BackgroundLevel matches a fresh estimate. Then I replace the data directory with a plain file, which even root cannot write into, refresh again, and expect no messages.